The subsurface member of model_state has become a catch-all. Besides infiltration, evapotranspiration, snow and the soil-type table, it also holds the groundwater model's switches, heads and wells and the whole Sacramento soil-moisture accounting: its switch, basin parameters, run books, event totals, weights inputs and basin area. That makes ownership unclear and the record hard to reason about. Groundwater and Sacramento state should each live in their own member of model_state, and subsurface should keep only the land-surface processes. Behaviour must not change. The event-start tests need to follow the new layout.

Today the event-start tests reach everything through ms.subsurface. SchedulesStartAgainWithTheEvent switches on gw_simulation and sets gw_event_exchange there. It then expects the exchange to be zeroed once init runs. The Sacramento test binds a subsurface_state reference and sets sacramento, the sac_event_* totals, sac_params and sac_basin_area through it. The overland and channel cases set gw_simulation from their case tables before calling init. Once groundwater and Sacramento fields move into their own records, none of these lines will compile.

The cause is the shape of the state record. The subsurface header defines well_record, sac_basin_params and sac_run_books. Its subsurface_state carries the active wells alongside the infiltration switches, and its own header comment lists groundwater as part of it. I am moving the groundwater fields into a groundwater_state member, ms.groundwater, and the Sacramento fields into a sacramento_state member, ms.sacramento. The header comment will say that those two keep their own state. The vector include and the moved structs leave the subsurface header. Where they land, and what each new header includes, still needs a look when I write them.

I could keep a subsurface reference and forward through it, or add accessors. A straight rename of the access path is simpler, though, and it makes every reader name the record it really depends on. In this file the edits are mechanical. gw_simulation and gw_event_exchange go through ms.groundwater. In the Sacramento test the local reference changes type to sacramento_state and binds ms_->sacramento. That keeps the body (ss.sacramento, ss.sac_event_input, ss.sac_params) unchanged apart from the binding. The second half of that test, which checks the totals are left alone without the model, switches to ms_->sacramento for inflow, uztwc, basin area and event_vol_sac_init. redistribution_on stays on subsurface, because redistribution is an infiltration matter.

One edge case is a test that mixes both records. The run-balance test for soil above a deep water table sets inf_layered_soil or inf_redist, soil types and init_unsat_depth_cm on subsurface. It sets water_table_on, elevgw and gw_inf_redist_theta on groundwater. So water_table_on and the groundwater-side redistribution theta count as groundwater, and I should split that way consistently. The Sacramento weights test shows topo_index, sac_cell_index and topo_dex_values now live on sacramento. I have to be careful with field names shared in spirit, such as the sacramento switch itself, which becomes ms.sacramento.sacramento.

Every production reader of these fields has to move too. That covers the event init, the run balances, the Sacramento input reader and weights, and the groundwater step and well placement. The Sacramento input tests and run-balance tests already need the same rewrite. I'll rely on the compiler to find each stale subsurface access, since each moved field vanishes from subsurface_state.

The tests should pin down that behaviour is unchanged. The groundwater event exchange is still reset to 0.0, and the infiltration and groundwater clocks are still rescheduled to now plus two minutes at 60-second intervals. A Sacramento event still starts from the basin's soil water, and without the model the inflow total stays 7.0 and event_vol_sac_init stays 0.0. Overland and channel water are still kept or cleared according to the groundwater switch read from its new home. The expected values themselves stay as they are.